The main dialog's bottom toolbar has no controls for playback volume, picture size or picture settings. Users cannot change volume from the main window or see the current level. I want a volume button that opens a slider panel, with an icon that reflects the chosen level. I also want size and picture-setting buttons that stay disabled until a recording is playing, so users can adjust playback without the embedded control box.

Right now CreateBtns places the connect and save buttons, but nothing for size, picture settings or volume. OnSliderChange already forwards ID_SLIDER_VOLUME to m_video.SetVolume, but no toolbar icon follows that value. HidePopups only knows the "File", "Setting" and "FileList" drop boxes, and OnPlayerButton calls it on every click. That would close a panel as soon as its own toggle button is pressed. So I narrow OnPlayerButton to hide only "File". I add a TogglePanel helper that hides a popup when it is visible and otherwise positions and shows it. I also give the dialog owned brightness/speed and volume panel windows, created as top-most tool popups. Size gets two drop boxes, and GetVideoViewSize picks which one opens. The new size and setting buttons are enabled in VideoPlay and disabled again in VideoSTOP. Picture settings are enabled only when no dual stream is available.

For volume, the button starts at icon 3, and each slider change maps the position through VolumeIconIndex. The test should pin the boundaries: 19→1, 20→2, 80→5 and 0→mute. It should also check that the stored volume matches, that a second click hides the panel, and that size and setting stay disabled before any recording plays.